The replay and recording source, and the game loop tests changed alongside it, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The wanted outcome is for these files to already be in formatter-clean form, with no change at all to what the code does, so that formatting checks pass and later changes stay small.

Today the file has three places where the formatter disagrees with the source. The kVerbs table lists one Verb per line. The closing comment on the anonymous namespace has a single space before the slashes. In BeginReplayOrRecording, the ZELVORIN_TRACE branch puts the if-with-initializer and its else on single lines: StartFrameTrace(trace, seed) when fopen succeeds, and an fprintf to stderr with strerror(errno) when it fails. The configured style probably wants two spaces before trailing comments, packs braced-initializer rows in an array up to the column limit, and does not allow short if/else bodies on the same line. The test file has the same namespace comment issue, and lambdas passed to PlayGame are laid out in a way the formatter rewrites.

I am running the formatter rather than hand-editing, so the result is whatever the tool emits. That includes the kVerbs table becoming two entries per row with aligned columns, which reads a little worse than one per line. I could protect the table with formatter-off markers. I would rather keep the tree free of exceptions, though. The entries, their order and the close entry stay the same, and the trace branch keeps the same condition and the same error text. Nothing behaves differently, so the existing tests only need to keep passing, along with a clean run of the format check.